Several test files each carry their own copy of the same helpers: counting or listing a folder's entries, and running code under a file-size limit with SIGXFSZ ignored. Tests should share one version of these helpers so they behave alike and each test reads more simply.

In this staged-file test, `Entries()` counts the folder with `std::distance` over a `fs::directory_iterator`, which is why `<iterator>` is included. Other tests repeat the same kind of code: the commit test has a local `Listing` that sorts the names, the output-files test counts entries and sets `RLIMIT_FSIZE` and SIGXFSZ by hand, and the after-fault test walks the folder itself. I'm moving `Listing` and a `WithFileSizeLimit(bytes, action)` into the shared testing support. That way the file-size limit and the signal handler get restored in one place, not in two hand-written copies.

Here, `Entries()` can just return `testing::Listing(folder.Path()).size()`. Sorting costs a little, but the count stays the same and the test no longer needs `<iterator>`. The existing assertions on `Entries()` should still pass without change. Elsewhere, the output-files test can check the exact sorted names instead of a bare count of 3, which pins down more. In `WhileUnfit`, the Full case will simply call the shared limit helper.